An effect that can't produce output, either because it has no filters or because it lacks an intermediate target its chain needs, still counts as having run. It gets its parameters updated, and the next reader no longer sees this frame's last real result. Such effects should be skipped entirely.

Right now `Effect::apply` calls `postProcessor->prepareEffect(*this)` and `updateParameters()` before it notices that anything is missing. The check for a missing intermediate target sits inside the filter loop, and an effect with no filters never enters the loop at all. So both broken cases leave the post-processor with a prepared effect that wrote nothing. `prepareEffect` probably advances which target counts as the current result. The output filter then copies a target this frame never wrote (targetB) instead of targetA. Returning mid-loop is too late: the preparation has already happened.

I'll validate up front, before `prepareEffect`. The effect needs at least one filter and `intermediateTargets.size() + 1 >= filters.size()`, with every target before the last filter non-null. Once that holds, the in-loop check is redundant, so I'll drop it. The last filter writes to `destination` and needs no intermediate. The test should pin three things for an effect with cleared targets and one with no filters: only the output pass runs, it samples targetA, and neither effect's `updated` count changes.